The settings object and the Configure dialog still use names in a style that no longer fits the rest of the code. Examples are TPlrINI, the global PlrINI, CreatePlrINI and FreePlrINI, capitalised members such as SMTPServer and Configure, and widget members called cxte_SMTP, cxPageControl1 and bb_Ok. They say nothing about what the thing is, and they make the tests hard to read. I want these renamed to clear, consistently cased names, with unchanged behaviour. The settings tests and the widget-text tests should read in the new names and keep passing exactly as before.

The settings class TPlrINI lives in foundation/PlrIni.h. It loads five keys from the main INI file, starts the Configure dialog through Configure(page), and writes back only its own keys. The process-wide instance is the raw global PlrINI, managed by CreatePlrINI and FreePlrINI. The dialog class is Tfrm_PLRConfigure, derived from Tfrm_PLR_X_BaseDialog. Its members are named after their widget kinds: cxPageControl1, cxts_General, cxtsEMail, cxte_SMTP, cxteFromName, cxte_FromEmail, cxrb_DropImg_IMG, cxrb_DropImg_A, cxckb_ShowPoweredBy, bb_Ok and bb_Cancel. None of this says what anything is for.

I will rename along one pattern. The class becomes ProgramSettings, in a header of the same name. Public data members take an m_ prefix: m_imgDropResponse, m_includePoweredBy, m_smtpServer, m_fromName and m_fromEmail. Methods go lower camel case, so load, save, configure and iniFileName. The key-name constants become kIniImgDropResponse and so on. Only the identifiers change. The strings such as "ini_DD_ImgDropResponse" stay the same, because they are what sits in users' files. Renaming the keys themselves would drop existing settings, and that is a separate decision.

For the global, I will not just rename the variable. I will put it behind an accessor, programSettings(), next to createProgramSettings and freeProgramSettings. Callers then read it through a function, and its storage can change later without touching every caller. The nullptr check in the tests, EXPECT_EQ(programSettings(), nullptr) after freeing, still works because the accessor returns the pointer. The dialog becomes ConfigureDialog on BaseDialog, and ClientArea() becomes clientArea(). Its members get role names: pages, generalPage, emailPage, smtpEdit, fromNameEdit, fromEmailEdit, dropImageAsImageButton, dropImageAsLinkButton, showPoweredByCheckBox, okButton and cancelButton. The object names given through named() should follow the member names, so anything that looks widgets up by objectName agrees with the members. I still need to check whether some code looks widgets up by the old object names.

Other places must change too. Every includer of PlrIni.h and every user of PlrINI needs updating: the drop window, the editor and the powered-by logic probably all read these fields. The widget-text test has to switch over, and so does the header comment that names the global. Since the rename is large, I will let the compiler find the missed uses and will not grep alone.

The tests in this file should keep every assertion and only swap in the new names. They cover the following:
- defaults and parsing of the five keys;
- loading creates no file, and neither does save(true);
- OK with no changes writes all five keys into their sections, while other sections stay;
- typed values are kept untrimmed, and characters outside the code page turn into numeric references;
- an unknown image choice opens with the IMG button checked and is stored as 0;
- Cancel, Enter, Escape and closing the window change nothing;
- pasted line breaks are stripped and cannot inject keys;
- a failed write shows exactly one error box but keeps the values for the process;
- load() picks up a change made to the file from outside.

If these pass unchanged apart from the names, behaviour is unchanged. They also pin the window title "Configure", the tabs on the West side, and which tab is current for configure(0) and configure(1).